A tile click's checks, that the connect run has finished and that the tile's link is found with both its address and device number, live only inside the click handler. The new power cycle from a tile's context menu and script commands need to know when a switch would be refused, and which prompt the operator would hear, without clicking and without copying those checks.

Today onTileClicked first forgets any pending request for the tile. It then speaks "设备正在连接，请稍后" while connectDone isn't 1. It speaks "设备未连接" when the link is not found or has an empty address or device number, since a frame built without both values would come out short. The power cycle and a script's refusal query would each have to repeat that logic. Copies would drift, so I'm moving it into a tile_switch::refusal that returns an optional with a kind and the prompt.

The handler then asks that function and speaks its prompt. The order stays the same, and forgetRequest still runs before the refusal, so a refused click still clears a pending echo. The refusal looks up the link through tiles::linkOf(tile), so it needs to agree with the link the handler computes. The handler still keeps its own linkState and port for the frame itself. A test should pin both prompts, the connecting check winning over the not-found one, and a found link with an empty device number being refused.